Replies produced by 2-way receive commands need to leave over the SMPP link correctly. A GSM reply longer than one message should go out as concatenated segments sharing one reference. A Unicode reply should split at the shorter UCS-2 limit. GSM-lookalike Greek capitals should be sent as their Latin equivalents, and the sender should be the number that was messaged. Without this, long or non-Latin replies can arrive truncated, garbled or unjoined on handsets. I want a process-level test that exercises these cases against the simulated SMSC, with `LongSMSAlt=Yes` and `ReceiveSingleConnection=Yes` set.

The existing process tests in this fixture start a node-smpp SMSC, point a gateway at it through `LinkFor`, and check what arrives on either side. For 2-way, a deliver from the SMSC triggers a `ReceiveSMSCommand`, and the command's stdout becomes a reply that is submitted back over the same bind, because `ReceiveSingleConnection=Yes` is set. What nothing pins down today is how that reply is shaped when it is long, when it needs UCS-2, or when it contains characters the GSM alphabet renders as Latin lookalikes. The submit path over SMPP probably sends 7-bit text unpacked, so segment sizes are counted in characters and not in packed septets. That needs to be right, or the SMSC sees oversize or wrongly split parts.

I drive three inbound messages from a deliver.json with distinct source numbers, so each reply can be grouped by destination. Each one matches a keyword: LONG, UNI and GREEK. The LONG command prints 161 zeros. With a concatenation header, the GSM limit per part is 153, so I expect 153 and then 8 characters. The UNI command prints 71 copies of Cyrillic Zhe. Each part holds 67 UCS-2 characters, so 67 and then 4 are expected. In UTF-8 that is the first 134 bytes and then the rest. The GREEK command prints a capital Alpha followed by " ok". The expectation is "A ok" in a single submit with no UDH, so the text stays a plain GSM message and is not forced into UCS-2.

Submits may arrive in any order, so I sort each destination's (udh, text) pairs. The UDH string sorts by its trailing sequence number, which puts part 1 first. node-smpp reports the header as its elements without the overall length octet. So a concatenation header is 10 hex characters: "0003", a one-octet reference, then "02" for the total and "01" or "02" for the part. I check that both parts share the same first 6 characters, which means the same reference. Only the sequence octet may differ. I don't assert a specific reference value, since that is the gateway's choice. I also check that every submit carries source "1234", the number the sender texted. That catches replies that go out under some default sender.

The wait is for at least five submits, two plus two plus one, with a generous timeout. Process startup, binding and command execution all add latency. If it fails, out.txt is dumped to show what the gateway did. I add `<fstream>` for writing the deliver file and `<algorithm>` for `std::sort`.

The Zhe string is built byte by byte as an escape sequence so the source file stays ASCII. It is passed through `sh -c "printf ..."`, which works because it contains no `%` or backslashes. The Greek command is single-quoted inside the double-quoted command so that the space survives. The tab-separated `ReceiveSMSCommand` format is the same as the existing tests use.

The implementation that makes these pass lives elsewhere. The SMPP submit encoder probably needs segmenting, the concatenation UDH, a UCS-2 fallback, and lookalike mapping for replies. All of that still needs a look, and the fake SMSC may have to log `udh`, `dest` and `src` in its "submit" lines if it doesn't already. This test pins down the externally visible contract: part counts, text per part, header layout and shared reference, Latin substitution without a header, and the sender address.